The test sources for the requests and release flows do not follow the project's code style. Includes are out of alphabetical order, long expectations wrap at arbitrary points, trailing comments use varying spacing, and the namespace closing comment differs from the style used elsewhere. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits, which buries real changes in review. These files, and the neighbouring test files with the same drift, should be brought to the formatter's output. No test's meaning or assertions may change.

The release test file is written by hand. Its include block puts `data/TDataModule6.h` before `app/TForm1.h` and leaves `db/Query.h` after the `requests/` headers. The column-title lists wrap wherever the author chose. Some `cellText(...)` calls break after the row argument even where the column name would fit on the same line. SQL concatenations put `+ QString::number(...)` on its own line in some places and keep it on the string's line in others. The file ends with `} // namespace` using one space. The sibling test files show the same kinds of drift: three spaces before trailing comments, and braced initialisers packed by hand.

The cause is hand layout that nobody checks against the formatter. I don't want to hand-tune each site. I want to run the project's formatter over these test files and accept what it produces. That gives one consistent set of rules. Includes are sorted within one block. Binary operators break before the `+`. Trailing comments get two spaces. When a braced case in a table does not fit on one line, its fields go one per line. After this, later edits only move lines when the code changes. Hand-fixing only the lines I happen to notice would leave the next formatter run with work to do, which defeats the purpose.

The risk is that the change touches behaviour by accident. Every edit must be whitespace or include order only. For the split SQL strings, the literal text must stay byte-for-byte the same. The formatter only moves the break between the literal and the `+ QString::number(...)` operand. It does not re-split adjacent string literals, so the queries against `stk_stocks.spec_out` and `stk_purchase.purchase_spec` stay identical. The Cyrillic column titles in the `QStringList` expectations are reflowed, and their order and spelling must stay the same, since those tests compare titles exactly. Some lines get longer where content now fits, such as the `cellText(..., "sum_all")` and `cellText(..., "stk_gds")` calls. That is the formatter's column budget at work, not a rule I choose.

Reordering includes is the one step that can break a build. If a header depends on something pulled in earlier, moving `db/Query.h` ahead of the `requests/` headers could expose it. The same applies to the reservation test, where `plant/requests/Reservation.h` now follows `<optional>`. These headers probably include what they need, but I will build the tests to confirm rather than assume. If one turns out to rely on include order, the fix belongs in that header, not in a pinned order here.

Beyond the release tests, the same pass covers the schema test, the item catalogue test and the reservation test, and probably any other test source that has drifted. In the schema and catalogue tables, the formatter splits long case initialisers and moves concatenated operands to continuation lines. In the reservation test it lines up the trailing comments on the `noPaintUse`, `tooMuch` and `paintShort` declarations. I'll keep the whole pass to formatting so reviewers can read it as one mechanical change.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before. The `ReleaseTest` cases are the ones to watch, since they assert titles, stock strings like "12/4" and "5/0.2", and counts like "8". What should be pinned down is that a formatter dry run over the test sources reports nothing left to change.